The table view cannot tell apart several parts of its own layout when the mouse is over them. A point on a group footer or one of its cells, on the level indent left of a nested row, on a group row's summaries or on a row's preview gets no dedicated hit test. The view falls back to something vaguer or wrong. Also, a left press on a column header does not start a header move, and a column's container kind is stored as a plain integer. Every visible part should report its own code, cursor and press behaviour, so the controller and users' hit-test handlers can respond correctly.

Today this header declares hit tests for the group-by box, the header, a column header with its sizing edge and filter button, the footer and a footer cell, the indicator and its header, and a row's indicator cell and sizing edge. The code constants for more parts already exist in the enum, htPreview among them. No class answers them, though, so whatever builds hit tests for those regions has nothing precise to return. The column header hit test also has no say in dragging. Nothing on it tells the controller which drag object a left press should create, so header moving cannot start from there.

I want every part of the table layout to have its own class. Each class answers its code, its cursor and, where it matters, its drag class. The group footer should inherit from TcxGridFooterHitTest, and its cell from TcxGridFooterCellHitTest. Code that asks "is this a footer?" by class then covers group footers without extra branches, and the group cell reuses SummaryItem. A separate flat hierarchy would force every caller to check two types. The group summary is on a group row, so it derives from TcxGridRecordHitTest and carries its own SummaryItem. The preview is a cell of a record, so it belongs under TcxGridRecordCellHitTest, which probably gives it the record and item it needs.

The level indent is the subtle one. It should still name the row, so a handler can see which record sits to the right. But a press there must not select the row, so it overrides IsRecordHit to return false. I need to check that the controller really consults IsRecordHit before selecting, rather than testing the class. Otherwise the override does nothing.

For the column header I declare GetDragAndDropObjectClass as an override. It should answer the controller's header moving class only when the column may be moved, and null otherwise. That body goes in the implementation file, which also has to gain the bodies for the row indicator and sizing edge cursors if they move. I am also tightening ColumnContainerKind from int to TcxGridColumnContainerKind and dropping the explicit int base of the enum. Every place that assigns an integer to that field now needs the enum value or a cast, so I have to search the setters. RowIndicator's RowViewInfo field goes away. Its users need to be found and pointed at the record the base class already holds. The include of the view's HitTests.h becomes redundant if RecordHitTests.h pulls it in. I should confirm that before dropping it.

I will also reorder the file so the footer family, the row-level record hit tests, the indicator and the rest read in layout order. I will rewrite the top comment to list every part and state that each class answers its code, cursor and drag object. The old note about a null summary item on empty footer space goes with the reshuffle. The field remains, and code that builds footer cells should still leave it null there.

Tests should pin down the following. Each new class returns its own code. A group footer and its cell are also recognised as footer and footer cell by class checks. A level-indent hit names the row but reports IsRecordHit false, and a press there leaves the selection alone. The row indicator shows the selection cursor only when MultiSelect is set. The column header's drag class is non-null for a movable column and null for a fixed one.